Every job sent to another thread through the thread-handoff helpers has to start by calling received() on the token it was posted with. Without that call, ThreadSanitizer loses the happens-before edge and reports false races. Blocking round trips also repeat the same publish/received dance by hand in the worker wrapper, the audio recorder's destructor and a test. This is easy to get wrong and noisy to read. I want the handoff to hold by construction: a posted job sees what was published before the post, and a blocking call sees what the job did, with no bookkeeping at each call site.

Today thread_handoff::post, under VESTRANA_TSAN_HANDOFFS, publishes the token and queues the job through QMetaObject::invokeMethod. Writes are ignored while the queue entry is created. The receiving side is left to the job: each lambda has to capture the token and call thread_handoff::received(token) first. I count several places that do this by hand. They are the signal forwarder and the call path in the worker wrapper, QtAudioRecorder::onAudioThread and answer, and the call-watch callback in TakeCapture. Nothing enforces it. A new call site that forgets the call still compiles and runs, and only loses the annotation, so TSan reports a race that isn't real.

The cause is that post knows the token but hands the annotation job to its caller. The fix is for post to wrap the job itself. It builds a lambda that captures the token and the moved or forwarded job, calls received(token), then runs the job, and it queues that wrapper. The wrapper is mutable so jobs that move out of their captured tuples still work. The wrapper is queued inside the same ignore-writes bracket as before, so its copy in the queue stays invisible to TSan until received() orders it. received() now has to be defined before post, so I move post below it. In non-TSan builds received is a no-op with Q_UNUSED, so the old Q_UNUSED(token) in post goes away; the token is now captured and used.

The blocking case repeats a second pattern. It posts with BlockingQueuedConnection, runs something, publishes a back token inside the job, and calls received(back) after the call returns. That appears in sync(), in the worker teardown on m_gate, in the recorder destructor and in a test helper. I'm adding run_blocking(context, token, back, job), which posts a job that runs the caller's job and then publishes back, and calls received(back) once the blocking call returns. I could have given post a flag or an overload for blocking mode. A separate function states the real contract better: it blocks, it makes the job's effects visible to the caller, and it must never be called from context's own thread, because BlockingQueuedConnection would deadlock there. I'll say that in its comment.

For the call sites, every manual received() goes away and the token is dropped from the captures that only carried it. sync() becomes run_blocking with an empty job. Teardown becomes run_blocking on m_gate with a job that deletes the captured worker. Only the wait changes there: quit() and wait() still follow from the calling thread, as the existing comment explains. The recorder's answer() can now pass its std::function straight to post. Its destructor no longer needs to capture this just to reach the tokens. I should still look for other users of post that call received themselves. After this change they would call it twice, which is harmless but misleading.

One edge case is the no-op job in sync(). The wrapper still runs received and publish around it, which is exactly what sync needs. Another is an answer that is still queued when the recorder goes: Qt drops it with the context, as before, and the wrapper changes nothing about that. Jobs that are not copyable should still work, because the wrapper holds them by move and invokeMethod accepts move-only functors. I should confirm that with the std::function and tuple captures in use.

For tests, the existing capture test should use run_blocking for its blocking helper and still pass cleanly under TSan. It would be worth a TSan test in which a plain post job reads data written before the post without calling received, and a run_blocking caller reads data written by the job. Neither should be reported.